Several calculator forms each define their own local lambda that places bold or coloured caption labels over a schematic sketch. These copies differ only in height, colour and argument order. The goal is one shared way to place sketch captions, so the forms stay consistent and adding a new form is simple.

In the zener form, zenerControls builds a local lambda onSketch that captures c by reference. It pushes a Label whose rect is offset from kImage.left and kImage.top, with a fixed height of 260 and a bold font. The divider, ripple, gamma-match and antenna forms carry near-identical copies. Ripple uses 250, gamma uses 270, the antenna forms use darkBlue fore instead of bold, and two of them even take their arguments in a different order. I'm replacing every copy with a SketchCaptions value in the layout helpers. It holds a reference to the control vector, the sketch rect, a height that defaults to 260 and optional fore and font settings. Its call operator keeps the (name, text, x, y, width) order.

A free function taking many parameters would push the per-form settings back onto every call. A small callable object keeps the zener, divider, ripple and gamma call sites unchanged and states the style once. For the antenna forms I have to reorder their calls to put text second. The 58 antenna file also needs the layout header added. For zener the generated controls should be identical, so a test should compare the label names, rects, text and bold flag against what the form produced before.